A request that gets a redirect either follows it wherever it points or fails with a vague "redirected to an invalid address" message. Our raw Authorization header should not travel to a host other than the one we called. When a redirect goes elsewhere, the user and support desk should see which HTTP status the server sent. Callers also need to know whether a failed request might still have been carried out by the server. Today every failure looks the same, so a lost answer cannot be told apart from a request that never left.

SendRequest builds a QNetworkRequest, turns off HTTP/2 and sets the headers raw, but leaves Qt's redirect policy at its default. That is a problem because the Authorization header is one of those raw headers. I set RedirectPolicyAttribute to SameOriginRedirectPolicy. This follows a redirect on the same scheme, host and port and rejects any other. I prefer that over NoLessSafeRedirectPolicy or dropping redirects entirely: only the origin matters for where the header goes, and same-origin redirects keep working. The header comment on SendRequest should say this. For the InsecureRedirectError and TooManyRedirectsError case, errorText gets a clearer Persian sentence and appends " (HTTP n)" when status is above zero, so support can see the 301, 302 or 307.

The execute path needs to separate "never sent" from "answer lost", so I add outcomeUnknown(). It returns false when the result did not fail or when busy is set. For connection refused, unknown host, TLS handshake failure, unknown protocol and the two redirect errors, the request either never went out or was answered with a redirect, so it returns timedOut. A hit time limit probably leaves the outcome uncertain whatever code Qt reports. Every other failure returns true. The caller then throws AnswerLostError for these. Tests should check each category, including a busy result and a refused connection with timedOut set. They should also check that a cross-origin redirect fails with its status in the text and that a same-origin redirect is followed.